The video monitor manager keeps its main-stream and sub-stream sessions in two maps. Each map has its own std::mutex sitting beside it as a separate member. Every access goes through static helpers that take a mutex and a map as two loose arguments. Nothing ties a map to the lock that guards it, so the compiler's thread-safety analysis cannot catch a read without the lock, or a map paired with the wrong mutex. Other session code is moving to the project's annotated mutex wrapper. This manager should follow, so every access to the monitor maps is checked at compile time, while lookup, insert, delete and clear keep behaving the same.

Right now VideoMonitorManager holds mainMutex_/main_ and subMutex_/sub_ as four separate members. It reaches them through four static helpers: addTo, findIn, takeFrom and clear. Each takes a std::mutex& and a MonitorMap& and locks with std::lock_guard. The public entry points (addMainMonitor, findSubMonitor, deleteMainMonitor, clearSubMonitors and the rest) only forward the matching pair. The logic itself is sound. But the pairing lives only at the call sites, and a plain std::mutex carries no annotation. A call like findIn(mainMutex_, sub_, id) would compile without a word, and so would touching main_ outside the helpers.

What I want is for each map to own its lock, with the map marked GUARDED_BY that lock. The helpers' mutex and map arguments are exactly what makes that annotation impossible today. A free static function taking references can't express which lock guards which map. So I'll fold each pair into a small private nested class, MonitorTable. It holds a platform::Mutex mutex_ and a MonitorMap map_ GUARDED_BY(mutex_). It has add, find, take and clear, each marked EXCLUDES(mutex_) and each locking with platform::MutexLock. The manager then holds main_ and sub_ as two tables, and every public method becomes a one-line forward.

I considered keeping the static helpers and annotating the loose members instead. The analysis still couldn't check the helper bodies, because they only see references. A single table holding both maps with a type key would merge two locks that are independent today, and I see no reason to add that contention. Two instances of one small class keep main and sub on separate locks, just as now.

The behaviour has to carry over exactly. Empty ids and null monitors still return -1 or nullptr before any locking. add still uses emplace, so adding an existing id leaves the old entry in place and still returns 0. take still moves the pointer out and erases it under the lock. Its result is dropped by deleteMainMonitor and deleteSubMonitor, so the monitor is destroyed after the lock is released. clear keeps the swap-then-destroy pattern: the session destructors close cameras and stop engines, and that must not happen while the lock is held. The table's lock is held only for a single insert, lookup or erase, and I'll say so in a comment on the class.

The header needs to drop <mutex> and include platform/sync/mutex.h. It also needs the four static declarations and the four old members removed. The neighbouring media-session files are getting the same std::lock_guard to platform::MutexLock swap, and the talk lookup global is gaining GUARDED_BY, so this fits the direction. I should check that nothing else in the manager still touches mainMutex_, subMutex_ or the maps directly; onCamera and createMonitor probably use only the public accessors. I also need to confirm GUARDED_BY and EXCLUDES come in through the mutex header.

For tests, the public behaviour should be pinned down per stream type. Adding then finding returns the same monitor. A second add under the same id does not replace the first. Deleting makes find return null. clear empties one table without touching the other. Empty ids and null monitors are rejected. A test with a monitor whose destructor calls back into findMainMonitor would show that clear and delete don't destroy sessions under the lock. A build with thread-safety analysis turned on should pass cleanly.